The main-frame command tests always start the simulator with fixed default settings, so there is no way to exercise commands against a simulator configured differently. A derived fixture should be able to choose the simulator's settings before setup runs, while existing tests keep today's behaviour.

Today SetUp in MainFrameCommandsFixture constructs the AssetServerSetup with no arguments, so every test gets whatever simulator configuration that default construction provides. I want a derived fixture to choose the simulator's ini settings. Because SetUp runs after the derived constructor, a plain member that the derived class assigns in its constructor is enough, and it is simpler than adding virtual hooks or a template parameter. I'll add a std::string member defaulted to SimulatorInstallation::QUICK_INI and pass it to m_setup.emplace. It does not have to be declared before m_setup, because only SetUp reads it.

For this to compile, AssetServerSetup needs a constructor that takes the ini string. I still need to check that passing QUICK_INI gives the same simulator the no-argument constructor gave, so that existing tests stay the same. A test should derive a fixture, set a different ini, and check that the simulator really uses it. The unchanged base fixture tests should also still pass.